Placing an offset in a file depends on the first read returning the whole XML declaration, so the first read is forced to fill a full chunk. Line counting also walks line by line, which is slow on files with billions of lines. Reads of any size should work, including ones that split the declaration, so tests can use small sizes, and line numbers should stay correct.

Today `placeInFile` loops on its first `::read` until the chunk is full or the file ends, because `StreamDecoder::decode` picks the encoding on its first call and needs the declaration whole. The decoder now keeps the first bytes in `head_` until `canChoose` says they are enough, and emits nothing before then. So the forced fill is no longer needed. I replace it with a single `read` that retries on EINTR and treats an error or end of file as zero bytes, which sets `last`. The stream reader gets the same simplification, plus a `readSize` option so tests can make read edges fall anywhere.

Small reads send many more pieces through `LineFollower`, and its loop calls `lineEnd`/`keep` once per line. When the rest of the piece has no CR, I count the '\n' bytes with `std::count`, add the count to `line_number_`, clear `line_`, reset `dropped_`, and keep only the text after the last '\n'. A piece with no newline is simply kept. Any CR falls back to the existing loop, so CR-only endings and CRLF pairs split across pieces still go through `lineEnd` and the leading-'\n' check. I still need to confirm that `newLine` does nothing beyond those three updates, or the fast path would drift from it. Tests should use a tiny `readSize` that splits the declaration and a BOM, and check line numbers for LF, CRLF and CR files against a whole-file read.